The BDT table window's handlers still carry names in the form-designer style, such as FormShow, Btn_OKClick, Btn_DelRowClick and Is_Change. The sibling communication and M-Bus windows are being renamed to plain verb-style names. The BDT window should follow the same convention, so that all the dialogs read alike and callers see one consistent vocabulary.

The BdtWindow header declares FormShow as an override, plus Btn_OKClick, Btn_CancelClick and four row-button handlers. It also has Is_Change, which compares table() with shown_. The source wires each button with connect to these member pointers, and cancel_by_escape forwards to Btn_CancelClick. Because FormShow is an override, the base declaration in the dialog kit probably has to become on_show at the same time, or the override will fail to compile. That rename has to reach every dialog that overrides it, including the ParGen and M_Bus windows. I am renaming to on_show, ok_clicked, cancel_clicked, delete_row_clicked, insert_row_clicked, copy_row_clicked and paste_row_clicked. Is_Change becomes edited, matching the edited flag in the other windows, but here it stays a const method and not a field.

The behaviour must not change. The connect calls, cancel_by_escape and cancel_clicked's own use of edited all have to point at the new names. Set_Lang and Hint_BDT stay as they are. Any tests or other callers that name the old members still need a look. A test should check that Escape and Cancel still ask before discarding an edited grid, and that on_show still runs when the window opens.